The icon generator produces menu buttons for the app: a new round, the score list, more software, printing, the word list, help, about and exit. The program is getting a "check card" action, where the host verifies a player's bingo card, and that action has no button image. I want a matching icon, written out as knop10-kaart-controleren.png, that reads clearly as "check a bingo card" and has its own colour. It must also appear in the detailed render set so that it is produced in both output passes, like every other menu icon.

Right now maakAlles builds a fixed std::array of MenuIcoon entries. Each entry has a file name, a plate colour and a Symbool drawing function. maakDetails keeps a parallel array of pairs with the same names, colours and functions. Both arrays hold ten entries, and nothing draws a card-check symbol. The new button therefore needs a drawing function and an entry in each array, and each array's declared size has to go from 10 to 11. With std::array brace initialisation, too few initialisers would be accepted and leave a trailing empty entry with a null function pointer. Too many would fail to compile. So I bump the count and do not rely on either behaviour.

For the symbol, I follow the conventions of the existing functions. They take a QPainter, an ink colour and a plate colour, and they draw in a roughly 48-unit space. The card is a rounded square in the ink colour with a three by three grid of small cells cut out in the plate colour. A tick is drawn over it as a QPainterPath with round caps and joins. The tick runs past the card's right edge toward the upper right so it stays readable at small sizes. To separate it from the grid, I first stroke the same path in the plate colour with a wider pen, then stroke the ink tick on top. That gives a halo where the tick crosses the cells.

One edge case is the plate colour being fully transparent. symboolHelp already ignores its third parameter, so probably some callers pass a transparent plate, for example for a monochrome variant. In that case, painting the grid cells or the halo in a transparent colour would draw nothing and only waste work. More importantly, the intent is a solid silhouette. So I guard both the grid cutouts and the halo stroke with plaat.alpha() > 0. I also reset the brush to NoBrush before stroking, so the filled card brush does not fill the tick path.

The file name follows the existing knopN- pattern. knop8 and knop9 are taken, so this becomes knop10-kaart-controleren.png. It goes in the list after help and before about and exit, which keeps the numbered buttons together. The colour is an olive green, QColor(110, 150, 20). It is distinct from the brighter green of knop1 and from the other colours in the list.

I could remove the duplication between the two arrays by sharing one table. That is a wider refactor than this needs, so I keep both lists in sync by hand. The program code that loads the button image probably also needs the new file name and a resource entry, and I should check that separately.

To verify, I would run the generator and confirm that knop10-kaart-controleren.png appears in both output sets at the expected size. I would also check by eye that the tick stays inside the canvas with its 8.0 halo pen, and that the grid cells come out as holes on the coloured plate. A quick check that every array entry has a non-null Symbool would catch any future count mismatch.